The home screen still hands help documents to the desktop's "Open" handler. On a kiosk station there is no desktop program to receive them, so Help shows nothing and says nothing. Help documents should open inside the station, over the home screen, titled with the document's name. If one cannot be shown, the failure should be logged and explained to the user. Separately, a new station gives no visible prompt to set its own administrator password. Once that password is set, the first administrator should be walked straight through the first day's settings.

Today the default `openDocument` in the `MainWindow` constructor calls `ShellOpen("Open", path, …)` and ignores whatever happens. On a kiosk that call has nowhere to go, and the help menu quietly does nothing. Setting the station's own password is reachable only through Utilities > Set Administrator Password. Its handler is an inline lambda: it checks `adminGate`, calls `SetOwnAdminPassword` with `AskNewAdminPassword`, and then hides the menu item once `SiteAdminPasswordSet()` reports true. Nothing on the home screen itself tells a fresh station that it still needs a password, and nothing follows the password with the rest of the first-day setup.

For help, I replace the shell hand-off with the station's own document viewer, `viewers::ShowDocument`, opened over the main window. The heading is the file's `completeBaseName`, which is readable enough for a kiosk user and needs no extra data. `ShowDocument` returns a `StationError`. When `isError()` is true, I write the description to the log and show a `MsgOk | MsgExclamation` message that uses the same heading as its title. That way a missing or unreadable file is visible to the user instead of silent. The reports window is moving the same way for its photos folder, using the picture viewer. I drop the `shellopen.h` include here and add `QFileInfo`. The header comment on `openDocument` needs to describe the new default.

For the password, I want one path shared by the menu action and a new home-screen offer button. So I pull the lambda out into a private `setOwnPassword()` and connect both `m_utilitiesSetPassword` and the offer's `clicked` signal to it. The offer is a small button on the backdrop, built in `buildControls`. After any attempt it gets `refresh()`, which probably hides it once a site password exists, the same way the menu item hides. I could have kept two lambdas, but then the gate, the visibility updates and the guide step would drift apart.

The new step is the first day's guide. I add a `firstDayGuide` member to `MainWindowDependencies` that defaults to empty, so tests and other hosts get nothing. The station's runner wires it to `RunFirstDayGuide` and reports read errors itself. The guide should run only when a password was actually stored. That means `SetOwnAdminPassword` has to tell me whether it stored one, and I need to check that it returns that as a bool. If the user cancels the password prompt, or no guide is supplied, I stop after the visibility updates. The guide can change the welcome lines and the label types' titles, so afterwards I call `InitButtons()` to redraw the home screen from the settings.

Edge cases. If `adminGate` is unset or refuses, nothing happens at all: no prompt, no refresh. Both visibility updates run even when storing fails, so the menu and the offer always follow `SiteAdminPasswordSet()`. The offer must exist before anything connected in `buildMenus` can call `setOwnPassword`. I need to confirm that `buildControls` runs first, or at least before the action can fire. `InitButtons` runs only after the guide has run, not after a password-only change.

A test should pin down several things. With a fake document viewer failure, the default opener logs and shows a message titled with the base name. `setOwnPassword` does nothing when the gate refuses. The guide is called exactly once when a password is stored, and never on cancel or when `firstDayGuide` is empty. The menu item and the offer both hide after a successful set. The buttons are re-initialised after the guide.